The GUI tests for the race grid (copy behaviour) and the race view each build their own downloaded season from scratch in initTestCase. Each one checks that zelkova-feedgen and zelkova-cli exist, generates a test-scale feed with seed 7 and today 2024-05-12, copies the RTJ.dat, RTN.dat, RTC.dat and SetGate.tbl tables into a fresh home, and runs a full download. Each also carries its own QProcess helper for running programs. This setup is duplicated and can drift between tests. We want the tests to build the home through one shared setup, so they stay consistent and are easier to maintain.

Right now each test has a file-local Run helper in an anonymous namespace. It starts a QProcess, waits up to 120000 ms, and reports success only on a normal exit with exit code 0. initTestCase reads ZELKOVA_BIN_DIR and skips when zelkova-feedgen or zelkova-cli is missing. Otherwise it creates the home directory and runs feedgen with "--out", "--scale test", "--seed 7" and "--today 2024-05-12". It then copies the four data tables from the bin dir and runs "zelkova-cli download --from 2000/01/01 00:00:00". The grid copy test also uses Run later, to call hit-report with threshold 5000 and compare the HTML output.

I plan to put this in a shared support header, season_home.h, with three pieces. SeasonToolsBuilt() covers the existence check. DownloadedSeason(home, feedDir, seed) covers mkpath, feedgen, the table copies and the download. RunProgram(exe, args) replaces the private Run. The seed stays a parameter because seed 7 is what these tests depend on, and other callers may want different data. The scale and today date are probably fine to fix inside the helper, but I still need to check that the expected outputs, such as TK20240511.html, still match. I'm keeping the QSKIP in each test rather than moving it into the helper. QSKIP has to run from the test slot itself, so a bool check is the clean split.

With the private helpers gone, neither file needs the QProcess include. I still need to check whether QDir and QFile are used elsewhere in these files before dropping them. They probably are, for Read and path handling, so I'll leave them in. The hit-report call in the grid copy test switches to RunProgram with the same arguments.

For verification, both tests should still skip cleanly when the tools are absent. When the tools are present, they should build the same home as before. Concretely, the grid copy test's colored font count (more than 8) and its check that hit-report leaves the GUI-written HTML unchanged should both still pass. A single failed step inside DownloadedSeason is now reported as one QVERIFY failure instead of pointing at the exact step, which is an acceptable loss of detail.